When a member is missing from a module's exports, the report lists "elsewhere" candidates that are mostly noise. Every class exporting a member of the same name is listed, at any arity. Members returning std::string never match at all, because their exported names carry an ABI tag such as GetValue[abi:cxx11]. The report should point only to plausible relocations of the missing member.

Right now ParseMember takes the member name straight from the text between the scope operator and the opening parenthesis. A method returning std::string therefore comes through as something like GetValue[abi:cxx11], and it never compares equal to the bare name in a MemberRow. I'll cut the name at the first "[abi:" so the tag doesn't count. Only the name is trimmed. The class and parameter count are worked out as they are now.

In MissingMembers, the "elsewhere" loop collects any exported member whose name matches, across every class. That includes the same class and unrelated classes, and it ignores the row's expected parameter count. I want to keep only members from a different class whose name contains this class's name, such as a base template instantiated for it. When row.params is not negative, the parameter count must also match. A wildcard of -1 still accepts any arity. Pulling the rejects into one early continue keeps the dedup check simple. Tests should cover an abi-tagged export matching its row, the same class being excluded, an unrelated class being excluded, and an arity mismatch being dropped unless the row uses a wildcard.